Pixel-map resources can only be compiled into resource data or written out as bitmap or icon files. Nothing turns one into a plain picture that other code or tests can look at pixel by pixel. A decoded picture is wanted, with straightforward colour and transparency per pixel and rows from the top.

In this header a pixel map can already be compiled into the resource directory with CompilePixmap, or written as a whole file with PixmapFileBytes. Both give encoded bitmap or icon bytes, which means bottom-up rows, palettes, and a mask for icons and cursors. Anything that wants to inspect the image would have to decode that format again. The parser already keeps the palette, the legend and the rows top to bottom, so I'll add PixmapPicture. It returns a small Picture struct holding the width, the height and 8-bit RGBA bytes, top row first. I'll build it from the parsed map, not by decoding the file bytes.

The awkward case is palette entries marked transparent or inverted. Inverted is stored as white, and a picture has no way to show inversion, so both kinds come out fully transparent. A test should pin down that ordinary colours map exactly to red, green and blue with full alpha, that transparent and inverted pixels become fully transparent, and that row order and dimensions match the source text.